The sentence that names another station holding a lock (" Postaja X ta trenutek …") is built by hand in several places. The stocktake holder message, the import-turn wait message and the document-numbering wait message each repeat the same prefix. This invites drift in wording and spacing between messages that should read alike. I want one way to phrase "station X is at the moment doing Y", used by every lock message, with the text users see left unchanged.

Right now `holderText(holder, key)` concatenates " Postaja " + station + " ta trenutek " with the work words from `stationWorkWords(holder.work)` and the stocktake number. Meanwhile the lambdas in `takeImportTurn` and `takeNumbering` rebuild that same prefix inline, with "uvaža zajem s terminala.|" and "piše dokument.|". The prefix is identical in all three, so any change to it has to be made three times. I'll add an overload `holderText(const LockHolder&, const std::string& doing)` that owns the prefix. The stocktake version then becomes a call to it, passing the work words plus " za inventuro št. N.".

I'm keeping the trailing "|" inside the `doing` argument and not having the helper append it. The stocktake variant has no pipe, and its separators are presumably handled by `holdersText`. The output strings must stay byte-for-byte the same, including the leading space and the "|" line breaks that the callers then follow with one more "|" before their closing sentence. I considered passing a `std::string_view` for `doing`, but the stocktake caller builds a temporary string anyway, so `const std::string&` is simpler. A test should pin the exact texts for one and for several holders in each of the three messages, so the refactor stays behaviour-neutral.